The code and tests don't follow one consistent layout. Many lines run well past a comfortable width. Long string concatenations break before the `+` in some places and after it in others, and stream chains and braced lists wrap by hand in ways that differ from file to file. Reviewing side by side is awkward, and every edit invites noise from incidental re-wrapping.

I want the sources and test files brought to a single formatter-driven style with a narrower line width. Behaviour must stay identical, and in particular every user-visible message string must be unchanged.

Right now the files are wrapped to a wide limit, and continuation lines follow several conventions. In the copy-window test, `warning()` builds its message with `+ QStringLiteral(" before you start copying files. Are you sure?")` starting a new line. The `kReminder` constant keeps its initializer on the declaration line and hangs the second literal far to the right. Data rows like the "both" and "neither: every file" rows push their `QStringList` past the width. The copy logic itself also puts `+` at the start of continuation lines, for example in the warning built in `copySteps`, and keeps the `||` expression in `isDataFolder` on one over-long line. Nothing is functionally wrong. The problem is only that the layout isn't produced by a tool, so it drifts.

I'd rather not hand-tune these lines one at a time, because that just recreates the inconsistency. The better route is to settle on one formatter configuration and apply it across the tree in one mechanical pass:
- a narrower column limit,
- binary operators left at the end of a line instead of leading the next one,
- arguments moved onto their own indented line when the call doesn't fit,
- braced initializer lists broken one element per line once they overflow, as with the `setDrives` call.

A manual cleanup limited to the worst offenders would leave the next contributor with no rule to follow. A pass like this touches many files at once, including the location-window tests, the file-copy tests and the copy implementation, and that's expected. Re-running the formatter afterwards should produce no further changes.

The main thing to watch is string literals. The formatter re-wraps by splitting or moving adjacent literals, and C++ concatenates adjacent literals at compile time. So the runtime text is the same as long as no characters are added or lost at the split points. That matters here because the tests compare dialog text exactly. Some examples:
- The tooltip beginning "This displays what drive and directory you have chosen." ends up split across three literals around "click one " and "of the SET ". It still reads the same once joined.
- The "same folder" message and the "Reminder:" text in `startCopy` also move inside `QStringLiteral`. I need to confirm each trailing space stays inside its literal.
- The double spaces, as in "copying files. Are you sure?", must survive untouched.

A second subtlety is that the formatter sometimes breaks a stream chain in odd places. For example, it puts the message column of the "quotation mark" row on its own line after `<<`. That is cosmetic only. The data rows still feed the same values in the same column order, so `QTest` sees identical rows. I also keep `QStringList{...}` versus `QStringList({...})` exactly as written. Only whitespace and line breaks should move, never tokens.

The test for this work is that nothing observable changes. The existing suites cover:
- the copy-window checks for the warning question, the empty-folder messages, the same-folder refusal, the blank-name refusals, the "Error : 75" message, and the tooltip table;
- the location-window checks for `kSaved` and the quotation-mark refusal;
- the file-copy checks for atomic copies and folder comparison.

All of these already compare exact strings and file lists, so they are the right guard. They should pass with no edits to their expected values. Beyond that, a formatter check mode over the tree should report no pending changes once the pass is done, which is what keeps the style from drifting again.